When the files tab is validated, the writability check on the fit output creates an empty file if none exists. If the user then cancels the dialog, that empty file stays behind as a stray artifact. Cancel should remove an output file that the check itself created. A file that already existed must be left alone, even if it is empty.

Today `CanWrite` opens an existing output for appending and creates a missing one with "wb". It reports only success or failure, so `gui_ValidateSourcesFilesEntries` has no way of knowing it just made a new empty file. After a Cancel, that file is left on disk. My plan is to give `CanWrite` an out-parameter that is set only when the file did not exist before the open. The validator then records such paths in `createdOutputs_`. `DropCreatedOutputs` calls `RemoveIfEmpty` on every recorded path except one to keep. I don't delete files by name blindly, because a pre-existing file, even an empty one, belongs to the user. The emptiness check also guards against throwing away real output.

`CancelBtnClick` still has to call the drop with nothing kept. I probably also want `CreatedOutput` to match the current `SaveFitAsPath` through `SameFile`, so a proceeding run can keep its file. The test should check two things. First, a newly created fit.txt disappears on cancel. Second, a pre-existing empty one survives.